A command line with --at (or start's old --since) currently cannot be handled by the native front at all. Such a line, like one with --later or --allow-overlap, is handed to the Python command, because only Python can place a typed moment on its day. Start, stop and continue with a typed time should run natively. They should read moments the same way Python does: bare clock times, relative times, named days, "24:00" as a day's end, and times the clocks skip or show twice. The warning should say which of the two times was taken.

Today the header only offers read_day, read_time and read_period. The native launcher shows the gap. beyond_the_front sends any line with at, since, later or allow_overlap to Python, so stop, start and continue only ever run at "now". I want one reader, read_moment, for what the recording commands accept: "9:30", "10 minutes ago", "yesterday 17:00", "monday 9:00", a full date and time, or a day alone. MomentOptions carries an explicit day for bare clock times, `end` for "24:00", and `later` for repeated times. It returns a TypedMoment whose warnings print before the command's own output. I do not make read_time grow more arguments, because it has no room for warnings or an end-of-day meaning. wall_clock_on is split out so Python can place an already-parsed wall clock in a zone exactly the same way. Both are bound in the Python module and return (datetime, warnings).

The launcher then needs a few changes. typed_time must treat an empty --at as none for start and continue but as now for stop. run_command has to take the read moment, and start, continue_ and stop_at must accept it. A moment that does not read stays Python's to word as a usage error.

Tests should pin down three things: a skipped time is refused with the typed text named, a repeated time takes the first occurrence unless `later` is set and always warns, and "24:00" is the end of the day only with `end`.